veska-sim cannot report which version it is, so there is no quick way to tell which build is installed or to include it in a bug report. It should accept a version request, print its name and version, and exit successfully. The usage text should mention the option.

Right now main() in veska-sim checks argv[1] for nothing, --help or -h, then for "bench", and otherwise expects "sensor". Anything else, including --version, falls into the unknown-command path. The other tools are getting a version option at the same time, veskactl and the Qt setup program. Each prints its own name followed by VESKA_VERSION, so the simulator should match that form exactly: "veska-sim" plus the version on stdout, exit 0. VESKA_VERSION probably comes from the build as a compile definition, and this target still needs a look to confirm it receives it.

I'll put the check right after the help branch and before the subcommand dispatch, so it is a top-level option like --help rather than something either mode has to handle. Only argv[1] counts. "sensor --version" still goes to the sensor parser, which is fine. The usage line becomes "--help | --version". A test should run veska-sim --version, expect exit code 0, and expect a single stdout line starting with "veska-sim ".